When a display process that holds the lock on a virtual port link is killed with SIGKILL, it removes nothing from the port folder. The link stays, and the watch on the folder may never report a change. Anything that relies on the watch to spot ports becoming free would then keep treating the port as taken. The watch should report the death of a lock holder as a change, and the link should then read as stale rather than live.

The port watch already wakes up when links are created or removed and when a lock is released in the folder, and it ignores mere lookups, as the existing test about links and lock releases shows. A process killed with SIGKILL runs no cleanup, though. The link stays in place and no explicit release happens, so the only thing that changes is that the kernel drops the lock held by the dead process. I am not yet sure the watch notices that. It depends on how TLinkLock holds the lock, probably an open descriptor on the link or a file next to it. If the watch relies on remove or unlink events alone, the lock may need to be taken in a way whose implicit close on process death shows up as an event, such as a close-after-write notification. I still need to check the lock and watch code to see which case applies.

To pin this down, I want a test that forks a child. The child takes the lock on a symlink in the folder, reports through a pipe whether it got the lock, and then pauses until it is killed. The parent confirms that VirtualLinkState reads Live and drains any earlier events. It then kills the child and reaps it. After that it expects the watch to become readable within 1000 ms, Drain to return true, and the state to read Stale. The child should leave with _exit so it never runs gtest teardown.